The test helper tool only treats windows of the system "Button" class as buttons. The editor's toolbar now uses the program's own XP-look buttons, so the helper's button lookup and dialog-click can no longer find or press them. Scripts that drive the UI break. Both commands should recognise the program's XP-look push and speed buttons as well as system buttons. Tests also need a way to get the screen rectangle of any control in a program window, found by its text. That lets them aim real mouse input, such as a right-button release on the Events button.

Right now, DialogClick and Button walk the descendants of a window and skip anything whose class name is not "Button", compared case-insensitively with lstrcmpiW. That was enough while every toolbar button was created with the system BUTTON class. The main window now builds its XP-kind tool buttons through XPButtonWindow::Speed, and push buttons can come from XPButtonWindow::Push. Those windows probably carry their own registered class names, TXPButton and TXPSpeedButton. The current filter throws them away, so Button can't find them by hint and dialog-click can't reach them by text or id.

I'm putting the test in one place, IsButtonClass. It accepts the system class case-insensitively, as before, plus the two XP class names compared exactly. Both lookups will call it, so they can't drift apart. I thought about dropping the class check entirely and matching on text alone, but then a static label or edit field with the same text could get clicked. DialogClick posts BM_CLICK, which only button-like windows understand. Whether the XP window procedure handles BM_CLICK still needs a look. If it doesn't, dialog-click would post into nothing and report success.

Button used to return a screen rectangle for a named button. A right-button release has no message-level shortcut any more: the old DropDownButtonProc subclass is gone, and the Events button drops its menu from the speed button's own release handling. So a test has to send real mouse input at the control. For that I'm adding a control-rect command. It takes a program window and a text, walks Descendants, compares SentText, and prints RectText of GetWindowRect for the first match. When nothing matches, it throws a Failure that names the missing text. It isn't limited to buttons, so it also works for labels and other controls. It goes into Run's dispatch and into kUsage next to dialog-click.

There are a few edge cases. Several controls can share a text, and control-rect simply takes the first in Descendants order. A speed button shows no caption, and its window text is the hint passed to Create, which should be what SentText returns. That depends on the XP window answering WM_GETTEXT, which I still need to confirm. For the system "Button" class, the behaviour of the lookups doesn't change.

Tests should cover four things. dialog-click presses a TXPButton by caption and by control id. The button lookup finds a toolbar speed button by its hint. control-rect prints a rectangle inside the main window for a known control. control-rect fails cleanly for a text that doesn't exist. An end-to-end check should use that rectangle for a right-button release on the Events button and confirm that the menu drops down.